Start-up is slow because the soundfont's samples for every instrument are read before the first frame is drawn, and all of them stay in memory afterwards. Instruments should be loaded only when a song actually uses them, so start-up is quicker and memory use is lower.

loadSynthesiser builds a FluidSynth settings object and sets polyphony to 64, cpu-cores to 1 and the player timing source to "sample". It then creates the synth and calls fluid_synth_sfload on the soundfont it found. With these settings, sfload reads every sample of every preset up front, which is the start-up cost. FluidSynth has a "synth.dynamic-sample-loading" setting that defers reading a preset's samples until a program change selects it. Turning that on is a single setting next to the others, and it needs no bookkeeping of our own. Splitting the soundfont or preloading only known presets would need exactly that bookkeeping. The setting has to be applied before new_fluid_synth, because settings are read when the synth is created.

The trade-off is that the first note after a song selects an instrument may now wait on disk I/O. I should probably check whether that happens on the audio thread. I also need to confirm the linked FluidSynth version supports this setting; setint probably just fails quietly on an unknown name, so its return value is worth checking. A test should show that loading still succeeds and that playing a song with several programs still sounds every instrument.